Setter checks and store results are loosely typed. A setter's outcome is a bare integer compared against 0, with the field and the refusal kind packed inside it. Store calls return values that can be compared and passed around like any number. Because of this, a dropped or misread result goes unnoticed. The wanted outcome is that accepted versus refused, the field, and the kind can each be read directly, and that ignoring one of these results is a visible, deliberate choice. The load benchmark and the other callers must still build cleanly and behave the same.

This program is a small benchmark, not a gtest file. `Full(i, dir)` builds a profile by calling seven string setters, from `SetServerName` through `SetProxyPort`, and throws their results away. Then `main` writes 1,000 encoded records straight to the store file. It bails out with `return 1` if `EncodeSrvFileRecord` is not `SRV_OK`. It times 20 `LoadAll` calls with the full mask, checking both the result and that 1,000 profiles came back. It times 20 more with `kSrvMaskServerList`, ignoring the result entirely. Finally it fills a record with every string at its limit and times serialization over 20,000 rounds.

The need comes from the result types growing up. The setters now hand back a check result that carries a field and a kind and answers whether it was accepted, so callers no longer compare it against 0. The store's result becomes a scoped enumeration. Once that happens, a bare `SRV_OK` no longer names anything here, so the comparisons have to say `SrvResult::SRV_OK`. The setters' results and the discarded `LoadAll` result are probably marked so that silently dropping them draws a warning. That would turn every bare setter call in this file into noise, or into an error under warnings-as-errors.

For the setters I cast each call to void instead of checking it. The alternative the code suggests is to mirror the encode check and `return 1` on any refusal. I don't want that here. The values are fixed and chosen to sit within limits: a name of 255, a directory of "/" plus 199, a host of 63, accounts and passwords of 15, a URL of 31. The test suite already asserts that exactly this full record is accepted field by field. Duplicating that in a benchmark adds branches without catching anything new. The explicit cast also records that the result is ignored on purpose.

The second timing loop gets the same treatment. Its `LoadAll` result was ignored before, and adding a check there would change what is timed compared with before. A void cast keeps the measured loop as it is and still satisfies the compiler. The first loop keeps its check. It only changes to the qualified name, which pushes the condition past the line limit, so `return 1` moves to its own line. `SetUseProxy(i % 2)` stays as it is; it takes a flag rather than a checked string.

The same shift reaches other places. The test support code that builds downloader profiles needs the same void casts and the qualified store result. The editor's message function must read the field and kind directly. It should cover every kind explicitly, including the accepted one, and return an empty string for it. The unit tests need a readable way to print a refused result in failure messages.

On testing, the unit tests should compare setter results against the accepted value and against concrete (field, kind) pairs, for example field 2 with a leading dot or field 5 with the wrong format. That pins both halves of a refusal. For this benchmark, what matters is that it compiles without warnings and still exits with 1 whenever an encode or a full-mask load fails or returns the wrong count.